The rendering benchmarks report only each side's best time over a few rounds. On a shared machine that can hide how the library actually compares with pdftoppm. I want each round's library-to-pdftoppm ratio reported too, with a median, so that round-to-round noise shows up and one lucky run cannot mislead.

Both benchmark programs now run the library (or the import) and pdftoppm as 8 processes back to back in each round, alternating which runs first. They keep a Paired record of wall and CPU ratios. This shared helper file already holds PdftoppmAllCores and CpuSeconds, so Paired's member functions belong here next to them. The struct itself is probably declared in the matching header, which needs a check. Median copies the ratios before sorting, so the order of the rounds is kept for printing. It returns 0 for an empty record. For an even count it averages the two middle values.

Text prints every ratio to two decimals, separated by single spaces, then ", median" and the median. I use snprintf into a small buffer rather than iostreams, because that keeps the format fixed without touching stream state. This needs cstdio. A test should pin down the odd and even medians, the empty case, and the exact text, for example "1.00 2.00, median 1.50".